Folder byte totals can wrap around. A folder's own sum and its whole-subtree sum are each held in 64 bits, and sparse files can claim close to 2^63 bytes apiece on any disk. A handful of them in one tree is enough for the totals, the size sort order and the written total file to show a small, wrong number. Every folder sum should stay exact for any tree the program can hold: printed whole, in units past exabytes when human sizes are asked for, and sorted correctly. Memory per entry should grow as little as possible.

Today TreeItem is 72 bytes. A file's Size and a folder's two sums live in uint64_t fields. For a folder, Size is the sum of its own files and TotalBytes is the sum of every file below it. SumFolder adds children into 64-bit locals and stores them straight back. SizeKey feeds those same 64-bit values to the size sort. The summary line and the total file print them through 64-bit number formatting. The old comment assumes no disk fills 64 bits. That holds for real bytes but not for sparse file sizes, which reach 2^63 each. So four such files already overflow a folder's sum, and the wrapped value then spreads into parent totals, sort order and output.

Counts are 32-bit, so the bound is clear. At most 2^32 files of at most 2^64 − 1 bytes give a sum below 2^96, which means 96 bits per sum is enough. The obvious fix is to widen Size and TotalBytes to a 128-bit type. I don't want that. A 128-bit field probably needs 16-byte alignment, which would force padding or reordering in a struct that is laid out carefully to need none. It would also spend twice the bytes a file needs for its own size. Instead I keep the 64-bit fields as the low parts and add two uint32_t high words, SizeHigh and TotalBytesHigh, next to the 32-bit counts. That costs 8 bytes, so the struct grows to 80 bytes, still with no padding and with the other fields untouched. Files leave the high words 0.

Splitting one value across two fields is easy to get wrong at call sites, so nobody should touch the halves directly. I'll add OwnBytes and CumulativeBytes to join them into a ByteSum, plus SetOwnBytes and SetCumulativeBytes to split a ByteSum back, keeping the low 96 bits. The comments on Size and TotalBytes need to say they are the low 64 bits for folders, and the struct comment needs the new size.

Other code has to follow. SumFolder should add in ByteSum, which is 128-bit while summing so nothing wraps midway, and store through the setters. SizeKey and the size comparison should use ByteSum, taking CumulativeBytes for folders and the plain Size for files. The summary line needs a grouped printer for ByteSum, and the human-size writer needs ByteSum input, units past E (Z, Y, R, Q) and a longer maximum text. The total file writer probably needs a digits-only ByteSum printer as well. Other readers of TotalBytes or Size on folders still need a look.

Tests should pin the boundaries. The total file should print 2^64 − 1 exactly as before, and should print 4 × INT64_MAX as 36893488147419103228. The setters and getters should round-trip values above 2^64. Sorting should order a folder above 2^64 after one just below it. Human sizes should reach the new units.